When a recording started from the main window is paused, resumed or stopped with tavrec-ctl, the window does not notice. Its caption and buttons keep showing the old state. Its start shortcut then acts on a wrong idea of the state, so it does not resume a paused recording, and it cannot begin a new file after an outside stop. The window should follow a recording driven from outside and end up truly idle after a stop.

Today ResumeAction and PauseAction call PauseRecording on captureContext_. If that succeeds, they set RecorderState_ and then enable or disable buttons, partly through the sender argument. That state update lives only inside the click handlers. If tavrec-ctl toggles the pause, nothing moves RecorderState_ or the buttons. I want a poll while recording, started and stopped from SetRecordingButtons through a new FollowLibrary(recording), with its tick in a separate file. When the poll sees the library paused, resumed or ended, it has to apply the same window changes a click would. So I am splitting the post-success part into ShowRunning and ShowPaused. These must name btnStartRecord and btnPauseRecord directly, because a timer tick has no sender. The handlers keep their QToolButton* parameter, unnamed.

Edge cases: an outside stop must leave the window fully idle, and the libraryEndSeen_ flag probably keeps that from being handled twice. Calling ShowPaused when the window is already paused should be harmless. The test drives pause and resume with tavrec-ctl and then a stop. It checks the captions, and it checks that the start shortcut resumes after an outside pause. After the outside stop, the next start must record to driven1.avi.